When the program cannot determine its own folder, it still runs and may load signatures from whatever folder it was started in. In that case it should refuse to start with a clear error. Users also have no way to see which signature set is in use, or why other sets were rejected. A `--signatures` option should report this.

Today the entry function `run` parses the arguments and dispatches straight away. It never checks whether `platform::environment().programFolder` was found. If that folder is empty, `programFile` builds paths as the separator plus a name, and the signatures probably end up coming from somewhere other than the executable's folder. Everything downstream relies on that folder, so the check belongs first in `run`, before parsing, even before `--help`. When it fails, `run` prints "dossier du programme introuvable" through `app::message` to stderr and returns `app::kUsageOrRunError`. The companion gets the same guard on its side.

Second, the parser now returns `Action::Signatures`, so `run` needs a case for it. That case calls `app::reportSignatures(std::cout)` and returns its code. For that I include the report header and `platform/Environment.h`. Tests should confirm that `--signatures` wins in parsing order, and that the program folder is still resolved without /proc, never from the working folder.